When a saved view is loaded, its markup drawings (shapes, text, position and distance marks) are lost: every drawing element counts as a failed read and nothing is shown. Loaded views should come back with their drawings, using the host's defaults and display unit.

Today the header maps an element name to an enum via DrawingElementOf. MakeDrawing takes that enum and returns null for every kind, because the concrete drawing classes were not in yet. SxView::ReadXml therefore treats each drawing as a failure and drops it. The drawing classes and a factory, SX_CreateDrawing, now exist and take SX_DrawingBase type codes. So I'd rather map names straight to those codes than keep a second enum to translate. I'm replacing the enum with DrawingTypeOf, which returns the type code, or 0 for an element that is no drawing. MakeDrawing then takes the element name directly.

A shape element maps to the rectangle code only as a seed. The shape's actual kind is read from the element itself, so the comment should say so. Position and distance drawings also need the station's internal unit set after creation. In ReadXml, a null from MakeDrawing now just means "not a drawing". A drawing whose ReadXml fails is still kept, but the overall result stays false. Tests should check that each of the four element names yields a drawing of the right type. An unknown name should yield null. Measurement drawings should carry the internal unit.